A signing key can still show up in text that should never carry it. If a client pastes a signing key where a markline value belongs, the "unrecognized markline value" refusal echoes it straight back. The "requires Ring1 identity" refusal repeats the whole Seal-By value. The log scrubbing only covers the Seal-By and Secret-Key lines, so a key in any other header or in the data is written out unchanged. Signing keys should be hidden wherever this request handling echoes or logs client text, and the rest of each message should stay readable.

Today take_line formats the raw markline value into its invalid_header message when the first character matches no known kind. resolve_signing_key puts seal_by verbatim into the "requires Ring1 identity" failure. redacted_for_log walks the text line by line. It blanks the signing key after the first space of a Seal-By line and handles Secret-Key lines, but it copies every other line through unchanged. A key in a line such as "Note:" or in the body therefore reaches the log. Each place trusted that keys only appear where the header grammar puts them, and clients do not keep to that grammar.

Header-aware redaction cannot cover an arbitrary line or an echoed value, so I want to recognise the key text itself wherever it appears. I'll use the shared redact_secrets helper from vusk/common/redact.hpp at the three points where client text leaves this code. In the two error messages I wrap only the echoed value, so the fixed wording stays the same. In redacted_for_log I keep the existing per-line handling for Seal-By and Secret-Key and run the helper once over the assembled output. That catches keys in any other line and should leave text that is already redacted alone, though I need to confirm the helper does not mangle the placeholder the per-line pass writes. Since I'm in that loop anyway, I'll build the two prefix strings once before it instead of on every line.

Ordinary values must pass through untouched: the existing cases for an empty ref ("()") and "X.1" should keep their exact messages. For tests, I'll add a markline case that feeds a real signing key and expects "unrecognized markline value (&.<redacted>)", which pins the prefix that is kept and the part that is hidden. I'll also extend the no-signing-key-in-log test with a "Note:" header carrying the key. The Ring1 refusal path probably deserves a check too.